When a controller asks for a deferred refresh while the event bus is handing out an event, the refresh is posted as a separate queued call, so it costs an extra turn of the event loop. A meter frame then needs an extra pass before its redraws run. Controllers asking from inside a delivery should be refreshed in the same pass, right after the last waiting event.

Today `_deliverNext` pops one pending event and calls its receivers, and `BaseLogicVelkor::update` always queues its flush through `QMetaObject::invokeMethod` with a queued connection. During delivery that queued flush wakes the loop again, and the frame needs an extra pass. I want the bus to track whether it is inside a delivery, using a depth counter bumped by a small RAII guard so that it unwinds even if a callback throws. It should also keep a list of work to run once the pending queue is empty. `update` checks this flag and hands its flush to the bus instead of posting it. The bus runs that work only when `mPending` is empty. It swaps the list out first, so anything added while it runs waits for a later round.

I don't want to just call the flush at the end of each event. A second waiting event would then trigger a second refresh. The deferred work runs after the delivery guard has ended, so `isDelivering` is false there, and any logic that asks during the flush is queued the normal way. The bench helper's comment and pass count need to match the new behaviour. My tests check four things: the work runs once, it runs after the second event, it runs outside a delivery, and a controller asking during the refresh waits for the next pass.